The player plays a film's default sound and lets mpv pick its own subtitles. It gives no way to choose another sound track or subtitles, and it remembers no such choice for a film and translation pair. The translation player, though it is sound only, can still pick up subtitle tracks or subtitle files sitting beside the film. Users with multi-track releases want to switch the film's sound and subtitles from the keyboard. They want to take the translation from a chosen track of another release, and to have these choices come back when the pair is reopened.

Today the mpv option tables set up the picture player and the sound-only translation player. For the translation player they turn video off with vid=no and vo=null but leave subtitles alone. So mpv may still choose a subtitle track or load a subtitle file on its own, for a player that never shows a picture. For the picture player, sub-auto is at mpv's default, so mpv's own rule for finding subtitle files beside the film applies. The observation table watches volume, mute, audio output and similar scalars, but it does not watch the track list. The event conversion only handles flag, double, int64 and string formats.

To offer a track choice I need the file's tracks as mpv sees them, and they change as the file is read and as a track is selected. The natural source is the track-list property observed as MPV_FORMAT_NODE. That means turning an mpv_node tree into a QVariant: strings, flags, int64, doubles, arrays as QVariantList and maps as QVariantMap, recursing. Unknown formats become an empty QVariant, as the scalar path already does. The new ObservedProperty::TrackList entry goes into kObserved, and the property-event valueOf gains a NODE case that calls the node converter.

On subtitles, I set sub-auto=no for the picture player. The intent is that sibling subtitle files are found by our own rule and added explicitly, so a remembered "file PATH" choice and the listed tracks stay predictable and do not depend on mpv's guessing. For the sound-only player I add sid=no and sub-auto=no, so it neither selects nor loads subtitles.

Outside this file, MpvPlayer hands the track list to a track-choice object. It does so only when the load count matches, so a stale list from a previous file is ignored. The recent-pairs store also needs to persist the sound tracks and the subtitle choice. Tests should cover converting a nested node map and array, and check that the translation player ends with no subtitle selected.